When the bridge cannot connect to the MQTT broker for a reason other than a broker refusal, such as a TLS handshake failing because the client certificate is not trusted, the log gives only a generic error. Operators cannot tell why. The log should carry whatever the broker or the MQTT library reported about the failure.

Today `refusal_` is filled only in `OnConnect` when the broker answers with a non-zero reason code. `WaitAndServe` then logs that text in place of `ErrorText(rc)`. Any other failure is reported as bare `ErrorText(rc)`. Because the connection is made without waiting, a TLS failure shows up later in the loop as a plain socket or TLS error, and the useful explanation appears only in libmosquitto's own log messages, which go to debug. I will update the header comment to say that only the name lookup waits.

I am replacing `refusal_` with a general `failureDetail_`. The log callback fills it from the first `MOSQ_LOG_ERR` line while it is empty, because later errors are probably consequences of the first. `OnConnect` still fills it on a refusal. The logged reason becomes `ErrorText(rc)` with the detail in parentheses, so the code is kept rather than replaced. The detail is cleared in `ConnectionEnded` and on a successful `OnConnect`, so a stale message never leaks into the next attempt. I still need to confirm the callback's userdata is the bridge. A test should run a TLS broker that requires certificates, show a trusted client publishing, then check that an untrusted one logs the cannot-connect line and stays disconnected.